The proof maker records a checker-found route into a replay using its own local routine. That routine starts the room, feeds the route's letters through the game frame by frame, and checks for the lever. Any other tool that turns a solution into a replay has to duplicate this. I want the recording done through the shared solutions library so every tool records routes the same way and the copies cannot drift apart.

Today `record_route` lives in this file. It calls `SEARCH_start_room` with the zero-based room, starts recording with `REPLAY_record_start` and a wall-clock seed from `time`, and then, for each key letter, maps it with `SEARCH_input` and runs `PARTIDA_frame`. It stops once `REPLAY_record_frame` reports the end, and it succeeds only when `made.ending` is `REPLAY_LEVER`. That logic is not specific to proof writing. Any tool that replays a solution needs the same steps, and keeping a private copy here means the conversion from card number to room index and the seed handling could diverge elsewhere.

I'll call a library routine from the levellib solutions module instead. It takes a `Solution` built from the card number and keys, the level id, and the output replay. Because it takes the card number rather than `c.number - 1`, it probably does the off-by-one itself; I need to confirm that. It must also still fill `made` and report failure when the lever isn't reached, so the "no proof" message stays correct. With the routine gone, this file no longer needs the `ctime`, partida and search includes. A test should check that a known-good route produces a proof identical in ending to before, and that a truncated route still reports no proof.